The journals window gives no way to narrow a long journal down to the lines of interest. A user looking for, say, the rent entries in the cash journal has to scroll through every row. Each journal tab should have a search field, reachable with Ctrl+F from wherever the focus is, that filters the rows of the tab shown as the user types. Escape in the field should clear the text and bring every row back. A second Escape in the empty field should leave the window open. Printing with F2 should still print the whole journal. Exporting with Ctrl+E should write only the rows left after filtering, so a filtered export is useful on its own.

Today each journal tab's ListTable shows every row of its period, and F2 and Ctrl+E work on the whole list. A filter belongs in ListTable itself rather than in the journals window. The product table wants one too, and a journal's rows are already in memory, so the view can hide the rows that do not match without touching the rows it holds. The list's rows() should stay complete, and the model's rowCount should shrink to the rows shown. The window's part is small. It places each list with its filter field, and it routes Ctrl+F to the filterField of the current tab's list, not to the first of the six tabs.

Several edge cases need care. Matching should ignore case and accents, so "loyer" finds "LOYER  N° de caisse : 1". Amounts should probably be found by their digits as well. The filter should apply shortly after the last key, which is why the test waits with QTRY_COMPARE, while Return applies it at once. Escape has two meanings. In a field holding text it clears the filter. In an empty field it must fall through to the window's own Escape, and the test checks that the window is still visible afterwards. Printing is a decision to pin: F2 prints the full journal, so a cash entry hidden by the filter still appears on the printed job. Export, by contrast, should take what the user sees.

The test opens the receptions tab, switches to the cash tab and loads the period with F8. It expects three rows. It presses Ctrl+F on whatever widget has focus and checks that focus lands in the cash list's field. It types "loyer" and waits for a single row. It then checks that F2 still prints a hidden row, and that a Ctrl+E export named after the period holds only the title line and the LOYER line. Last, it checks that Escape empties the field and restores all three rows, and that a second Escape keeps the window open.